The key decoder's tests cover only hand-picked escape sequences, some split across reads. Terminal input can now reach the decoder in more varied chunks and at more varied times, because the idle wait takes input in early instead of leaving it for the reader. I want assurance that no mix of bytes and timings makes the decoder misbehave. It must never emit an unknown extended key or drop a scan code. It must never produce more ESC keys than it was given. It must never wait past its look-ahead, and it must leave nothing pending after a flush.

The existing KeyDecoder tests feed fixed strings at chosen times, including a sequence split across reads within the look-ahead. They pin exact outputs for known keys but say nothing about odd input: stray ESC, '[' or 'O' bytes, half-finished parameters, high bytes, or pauses at awkward points. The idle wait now takes console input as soon as it wakes, and TtyConsole, when decoding, feeds each byte to the decoder with the time it was read. So the decoder is probably going to see byte boundaries and timings the hand-written cases never tried. Enumerating them by hand will not scale.

I am adding a randomized property test with a fixed std::mt19937 seed, so any failure reproduces. Each round feeds 40 single bytes drawn from an alphabet weighted towards ESC, '[' and 'O', so sequences start often and then break off. The alphabet also has digits, ';', '~', the modifier characters, final letters, CR, DEL and high bytes. About one gap in three is 60 ms, meant to fall after the look-ahead, and the rest are 1 ms.

After every byte, ms_until_expiry(now) must not exceed ESC_LOOKAHEAD_MS. After flush, pending() must be false. In the output, every '\0' must be followed by a scan code, and that code must be 0 or must map through translate_scan_code to at least key::FIRST_SPECIAL. The count of ESC in the output must not exceed the count in the input, so the decoder never invents one. I am not asserting exact output, since that would only restate the decoder. The file needs <random> included.